When lettermill-recode rewrites a file with --in-place, the new file has to look to the system exactly like the old one. Today only the permission bits are checked to carry over. Nothing confirms that set-user and set-group bits survive, that an ACL entry for another user is kept, or that a file belonging to another user still belongs to that user when root recodes it. If any of these is lost, in-place recoding quietly changes who can read or run a file. That should never happen, and the tests need to hold it to that.

The present test covers one case. It makes a file readable only by its owner and group, recodes it in place, and compares the std::filesystem::status permissions afterwards with those it set. That comparison cannot see ownership, set-id bits or ACLs. The replacement class is coming to take the old file's owner, mode and extended attributes at open() and give them to the new file, so the test has to pin down each of those. Order matters too. A chown after a chmod clears the set-user and set-group bits, so a file that is both chowned and made 6755 is the case that would catch the wrong order.

I compare what the system tools report rather than going through std::filesystem, which has no view of owners or ACLs. For each setup I run a shell command in the temp directory: chmod 0440, 4755, 2750, setfacl for user 1234, chown 1234:1234, and chown followed by chmod 6755. Then I capture `stat -c '%a %u %g'` and `getfacl -cp` into a state file, with the system() exit code in front so a failing tool is not mistaken for a match. The recode must still exit 0 with no output, the contents must become "12\r\n", and the captured state must equal what it was before.

The chown cases need root, so they are skipped when geteuid() is not 0. The loop removes f.txt after each case so the next setup starts fresh, and SCOPED_TRACE names the setup that failed. The test is renamed KeepsOwnerPermissionsAndAcl. It probably also needs setfacl and getfacl on the test machines, which still needs a look.